A profile file saved as UTF-16, or one missing "Type" in its "Main" section, loads today as a profile with no parameters. A batch then converts without any of the user's settings. Such a file should instead be refused, with an error naming the profile. Reading a profile must also never rewrite the file.

In BuildProfileArguments, and likewise in ReadProfile, the profile is opened directly with std::make_unique<TNewInifile>. Whatever parses is accepted. A UTF-16 or binary file, or one without Main/Type, comes back as an empty parameter list, and the conversion silently runs with defaults. Each reader also ends with WriteBackAndFree. That means a plain read rewrites the user's file, and the code had to tolerate write failures on read-only installs.

Rather than add a check to each reader, I'll put a shared OpenProfile next to ParameterNames. It checks HoldsText() and KeyExists("Main","Type") and throws an EIniFileError that names the profile and its native path. Both readers will go through it. Nothing will be written back any more, so the WriteBackAndFree calls go away, and the header comments about writing back need updating.

Tests should cover a UTF-16 copy and a copy with "Type=" renamed. For each, SelectProfile fails with the profile name in the error, starting the batch gives ProfileUnreadable, and the file bytes are left unchanged.